Adding an uninstall entry for a package looks its key up twice even when nothing holds that name yet, which is nearly always the case. The listing should be built with one lookup in that common case, and the results must stay exactly as they are now.

Today AddEntry checks whether the uninstall key already holds a subkey named record.key. If it does, it appends " (source)" to the name. Then it calls Find a second time and returns if that name is taken. When the first lookup misses, the name is unchanged, so the second lookup asks the same question and must miss again. Every new package pays for one wasted case-folded hash and compare. Hosts list many packages, so this adds up.

I will move the second check inside the branch where the name was found, so it runs only after the suffix is added. The outcome does not change. A fresh key is added under its own name. A clash gets the source suffix. A name whose suffixed form is also taken, because one source listed it twice, is still skipped once. Tests should pin all three cases, including a clash that differs only in ASCII case, since Find ignores case.